The physics code and the UI disagree on what to call the jumper's starting speed. The slider, the settings field and the explanation all say "take-off speed", but the conversion function and the simulation member still say "launch speed". Every call site has to translate between the two names. The code should use the take-off name throughout. Recorded series files must keep reading and writing exactly as they do now.

Right now the slider position goes through physics::launchSpeedFor, which divides by LaunchSpeedPerPosition. The result lands in Simulation::LaunchSpeed, in Settings::takeOffSpeed, or in ChooseTakeOffSpeed, depending on the caller. So one quantity has two names, and readers of the tests in this file, which loop over TakeOffSpeedScale and call launchSpeedFor, have to know they mean the same thing. I rename the function to takeOffSpeedFor, the constant to TakeOffSpeedPerPosition, and the member to TakeOffSpeed. The arithmetic stays the same, so no value shifts.

In these explanation tests it is only a rename in three loops. They must still compare exact shares against the stated German figures and check that slower take-offs come closer. The callers that need updating are the main window's slider connection, the counterweight form's Start, ComputeSlower, SettingsAt, TakeOffSpeedScale.valueAt, the recorded limits (TopLaunchSpeed becomes TopTakeOffSpeed), the using-declarations and uses in the run tests, and the slider conversion and step tests. One thing I don't rename: the "launchSpeed" key in the series file format. Changing it would break existing files without a version bump, so I leave it and add a comment saying it is the take-off speed. The existing default check, speed 2.4 at the start position and 0 at position 0, already pins the values, so I need no new test.